When a drive is formatted, it is unmounted first. If the format then fails, the drive stays unmounted, or only UDisks2 is asked to mount it. A failed format should leave the drive mounted where it was, with its old file system, so the person loses no access. A blank whole disk should also be formattable once it is initialised.

Today `VolumeService` has one way to mount a device after a format, `mountAgain`. It goes through UDisks2, and its comment promises only a mount for the desktop user. That is right after a successful format, where the new file system gets a fresh mount. After a failure, though, the drive should come back at its old mount point with its old `fsType`, and UDisks2 may not be running. I'll also note in `mountAgain`'s comment that for a disk just given a partition table, it is the first partition that gets mounted.

I'll add a separate virtual, `mountWhereItWas(device, mountPoint, fsType)`, rather than widen `mountAgain`. That leaves the success path and every existing implementation alone. Its default falls back to `mountAgain` and ignores the extra arguments, so fakes that don't override it still compile and behave as before. The real service should use UDisks2 where it runs, and otherwise mount at `mountPoint` with administrator rights. The format steps have to remember the drive's mount point and file system type, and call this on failure. Tests should pin down that a failed INIT logs "remount /media/usb ext4" after "unmount".